Moving the current selection (sectors, surfaces, vertices, edges, things, frames or lights, depending on the map mode) is only possible through raise/lower, which always moves by the perpendicular step along the grid normal. Other callers, such as the automation commands a client uses to edit the map, need to move whatever is selected by an arbitrary vector. That movement should follow exactly the same per-mode rules as raise/lower, so the two cannot drift apart. Raise/lower itself must behave as it does now, including its undo entry names.

Today `RaiseLowerSelection` does everything in one piece. It builds the offset `d` from `Renderer->GridNormal` and `PerpStep`, purges the multiselection and checks `IsCurrentValid()`. A switch on `MapMode` then picks an undo name and stores the matching `Translate…` call in a `std::function`. If one was picked, it runs that call inside a `TUndoScope`. The per-mode knowledge lives only in that switch: which selection set goes with which current index, that frame −1 moves the thing alone, and that things carry `MoveFrames`. Anything else that wants to move the selection by its own vector would have to copy it.

I want the moving split out from how the vector is chosen. A member `MoveSelectionBy(const TVector& d)` should do the purge, the validity check and the per-mode translate. It returns true when the mode is one that moves and false when there is no `Level` or the mode has nothing to move. It should not open an undo scope itself, so each caller decides how to name and group the edit. An automation command may want its own name, or may want several moves in one entry. Once the calls run directly, the `std::function` and its include are no longer needed.

Raise/lower keeps its undo names, which now come from a small table indexed by `MapMode`. The table is ordered sector, surface, vertices, thing, edge, light, frame, and I only open the scope when `MapMode` lies between `mmSector` and `mmFrame`. That relies on the enum being contiguous in exactly that order, which is probably how it is declared, but I need to check it. A wrong order would quietly mislabel undo entries. I considered having `MoveSelectionBy` return the name, but that mixes undo wording into the move. The table keeps the move free of presentation.

One behaviour shifts slightly. Before, `PurgeMultiselection` ran in raise/lower for every mode, including ones outside the switch. Now it runs inside `MoveSelectionBy`, which still gets called only for modes in range, and those are the same modes the switch handled. Raise/lower ignores the return value and still invalidates the view at the end. Raise/lower keeps its early return when there is no `Renderer` or `Level`. `MoveSelectionBy` only needs `Level`, since it takes the vector ready-made.

Edge cases to keep. In frame mode with no valid current item, the move does nothing but still reports true, matching the old lambda that returned early. When the current index is invalid, `OrNone` still passes "none" for the current sector, thing or light, so only the multiselection moves. Frame −1 still moves the thing without its frames.

Tests should cover each map mode. Moving the selection by a vector should shift the right items, and a call with no level or in an unsupported mode should return false and leave the level alone. For raise/lower, each mode should produce the same undo name as before, which guards the table order against the enum. One undo should restore positions. The automation command that uses this probably needs its own checks that non-finite components are refused before anything moves.